Several test files each carry their own copy of the code that simulates an Esc key press and release. The import-dialog test and the application-object test even define identical file-local pressEscape() helpers. Others inline the same four lines against a particular widget. Tests that depend on Esc should share one helper so the behaviour stays consistent and the copies stop drifting.

The import-dialog test defines a free pressEscape() that creates a throwaway QWidget, builds a KeyPress and a KeyRelease QKeyEvent for Qt::Key_Escape with no modifiers, and sends both through QApplication::sendEvent. EscStopsAfterConfirmation calls it from the caller's answer callback when the row's first value is "A". The same function sits word for word in the application-object test. The MRP and scheme-command tests inline the same pair of events against a specific target, such as gEscTarget or grdResults. The Esc latch only needs the press to pass through the application's event handling, so a local widget is enough when no target matters.

I'll move the helper into a shared test header, PressEscape.h, inside the kvtest namespace. It will take an optional target so both the no-target callers and the widget-target callers can use it. In this file I drop the local definition, include the header and call kvtest::pressEscape(). The single shared definition also avoids a clash between the two old same-named free functions if they end up linked together. The test's expectations don't change. Esc during row "A" still has to stop the loop after confirmation, with LockMsgHWnd observed in the callback as before.